The capture test fixture can only boot the simulated platform once, in SetUp, and gives tests no way to look at what the camera driver keeps in the registry. We need tests that check what the driver stores under the camera's device (class) key, including after the camera is unplugged. We also need tests that restart the machine on the same system root and see what survives, and tests that run with the substitute pictures installed in the drivers folder. Today none of this can be written without each test duplicating boot and registry plumbing.

Right now CaptureTest::SetUp calls MachineTest::SetUp and then does the whole platform bring-up inline: install options and result, the error string, and some conditional setup. Tests get one boot per case. There is no helper to boot the platform again after a machine restart, reach the camera's PDO, or read the driver key values that the K0340Dev driver writes. FilterLink only waits for PnP to go idle before it lists KSCATEGORY_CAPTURE interfaces.

The boot code has to become callable more than once, so I will move it into BootPlatform and have SetUp call that. Reboot then resets camera_, calls RestartMachine, and boots again. The registry and files under the root stay, which is the point of the test. Resetting camera_ first matters because the simulated device belongs to the old machine. I would rather not keep a stale shared_ptr across the restart.

To read driver state, I need the camera's driver key. PnP's device list gives each device a service name and a driverKey. I will take the entry whose service is K0340Dev and whose driverKey is not empty, and build the full path under \Registry\Machine\SYSTEM\CurrentControlSet\Control\Class. The tricky case is unplug: once the camera is gone, its device entry probably disappears, but its class key still holds the values a test wants to check. So I will cache the key in a driverKey_ member and only overwrite it when a fresh entry shows up. FilterLink will call DriverKeyPath as a side effect, so any test that opened the filter before unplugging has the key remembered. An empty cache yields an empty path, and callers treat that as "no value".

DeviceValue opens the path, plus an optional subkey, read-only through the reg_util helpers. It returns the DWORD as an optional and closes the handle on every path. DeleteDeviceValue always appends a subkey. It reports an open failure as a test failure with the status in hex, because that means the test setup is wrong. It returns whether the delete succeeded, and a missing value counts as a plain false. CameraPdo returns the PDO of the started K0340Dev device, or null.

There is a timing issue too. The driver's post-start work, its settings and effects, runs from a work item. Waiting for PnP idle alone can let a test read the registry before that work has run. So FilterLink will call Kernel::Get().FlushWork() after WaitIdle. That keeps reads after opening the filter deterministic. It needs a short comment, because it looks redundant otherwise.

InstallPictures copies K0340Pv2.bmp, K0340Pc.bmp and K0340Pvc.bmp from QK_ARTWORK_DIR into Windows/System32/drivers under Root(), overwriting existing files. It asserts on any copy error, with the file name in the message. The build probably needs to define QK_ARTWORK_DIR for the test target, and the header needs <optional> and the new declarations. Tests built on this should pin down that values written at start can be read back, that they persist across Reboot, that they are still readable after Unplug through the cached key, and that deleting a value takes effect on the next start.